Function controls receive the application context and configuration by reference when they are initialised. A real control may put different objects back into those slots before it returns. The session does not yet handle this: it keeps its own objects and never looks at what the control left. The test control should be able to do each of those things, so the session's handling can be checked. It should hand back fresh objects of the right kinds, hand them back swapped, or clear both slots.

The test control in this file handles its init call by the special numbers it receives. 901 raises, 902 asks to be unloaded, 907 omits QueryClose, and any other number succeeds quietly. Nothing reaches into the by-reference arguments, so no test can make a control replace the host's context or configuration. I want to add 930, 931 and 932, each acting only when at least two arguments arrive. 930 writes new objects made from the ProgIDs "JxTest.AppContext" and "JxTest.Config". 931 writes the two given objects back crossed, so each slot holds an object of the other kind. 932 writes null into both. These match the cases that ConsoleSession::TakeBack distinguishes: another object of the same kind is adopted, while nothing or another kind leaves the session as it was.

A small static helper, handBack, does the work. It returns at once unless both arguments are VT_DISPATCH|VT_BYREF, so other tests that pass plain values are unaffected. Reference counting is the delicate part. The slot owns its pointer, so I release what was there after writing the new value. For 930, the pointers detached from createObject carry their own reference. For 931, the same objects are written back into the other slots, so I AddRef them first, before the old values are released. Otherwise the swap would free them. Null entries are skipped throughout.

The helper needs ClassRegistry.h for createObject, and the test side includes it too. Those ProgIDs probably have to be registered in the test environment; that still needs a look. The tests should check three things. After 930 the session's AppContext and Config are the new objects. After 931 and 932 they are unchanged. Objects that were replaced stay alive until Shutdown.